Moving one edited operation to its place in the journal first re-scans every other operation to confirm they are still in order. Each single edit therefore costs a pass over the whole journal, even when the editing code already knows the rest is sorted. Callers that do know should be able to skip that scan. Debug builds should still catch a caller that claims order wrongly.

Today placeOperation walks every operation except the one at `index`, computes each date's rank and compares neighbours with compareOperations. It returns nothing when two are out of order, and otherwise moves only the changed record. That check is the only guard against a journal that is not sorted, and it is linear in the journal's size on every call. The editing code is starting to track what each edit did to the journal. In replace, that tracking can say whether the others are known to be in order, so I can pass this in as a flag that defaults to false, and existing callers keep the full check.

With the flag set in a release build, the loop starts at `n` and does nothing. In a debug build it still starts at 0 and checks everything. If a caller vouched for order and the check finds disorder, that is a bug in the tracking, not a journal that merely needs a full sort. So in that case I print a message to stderr and abort, rather than quietly returning nullopt. Without the flag the behaviour stays as it is. A debug test should feed a truly unsorted journal with the flag set and expect the abort. Tests should also confirm that the position returned with and without the flag is the same on sorted journals.